The PLAYER group box (player size, determination, the two auto-adjust check boxes and the grid-size bar, each with its value label) is still built inline in the main test window. Its nine controls are public members of the form. The track and AI boxes are already separate widgets, and the tests reach their controls by object name. The player box should get the same treatment. It should look and behave as it does now, with the same captions, ranges, defaults and handlers. Tests should keep finding its controls under their existing names.

Today TFormTest2D::BuildPlayerBox creates the "PLAYER" group box directly on the form. It holds EdSize (4 to 40, starting at 8), EdDetermined (0 to 100, starting at 90), the EdSensitivity and EdAutoRadio check boxes (both checked) and EdRadio (created as 5 to 25 at 15, with a single step of 2). LbSize, LbDetermined and LbRadio are right-aligned value labels. The helpers NewBar, NewValueLabel and AddBarRow, and the bar-size constants, exist only to serve this box. Every control is a public pointer on the form, and NameControls gives each one its object name. The test fixtures lean on those pointers: form->LbSize, form->EdRadio->maximum(), form->EdSize->setValue(20) and form->EdPlayerParams->isHidden().

The track and AI boxes have already moved into their own classes. Their controls are reached by name, for example Find<QSlider>(*form, "EdFriction") and Find<QGroupBox>(*form, "EdTrackParams"). I want the player box to follow that pattern. I'll add a TPlayerBox owned by the column, keep a playerBox_ pointer on the form, and wire its signals through OnBox. SizeChanged, DeterminedChanged, GridSizeChanged, SensitivityClicked and AutoGridClicked map to the existing EdSizeChange, EdDeterminedChange, EdRadioChange, EdSensitivityClick and EdAutoRadioClick handlers, so the game logic itself stays put. I could instead keep forwarding getters on the form so the tests compile unchanged. That would keep the widget internals part of the form's surface, which is exactly what the extraction is meant to end. Tests should go through object names, the same way they already do for the other boxes.

So the fixtures must switch to Find. In this test file, the setup assertions check that LbSize reads "12px", LbDetermined "100%" and LbRadio "10px", and that EdRadio's minimum is 5 and maximum is 50. They also check that EdPlayerParams starts hidden. The size and determination test sets EdSize to 20 and EdDetermined to 40 and checks the player and LbSize. After ChoosePlayer(0), LbSize should read "4px". The message-pump counting test triggers EdSize->setValue(20) and still expects exactly one count. The reliability test's size, determined, grid, sensitivity and auto-grid commands need the same treatment. Its grid command should read EdRadio's current minimum and maximum through Find, because the range can differ from the construction values at run time.

The main edge case is naming. Once NameControls stops listing these nine controls, the new box has to assign exactly the same object names itself. Otherwise every Find call fails at run time rather than at compile time. The group box also needs the name "EdPlayerParams", because the tests check its visibility. Find probably searches the form's children recursively. The box will sit inside the column, so I should confirm that lookup reaches it.

Other code needs changes too. The form's handlers and any code that updated LbSize, LbRadio or EdRadio's range through the old members must go through playerBox_. EdSizeChange and EdRadioChange in particular still need a look. The form header loses the nine members and BuildPlayerBox and gains a forward declaration of TPlayerBox. The now-unused helpers and constants leave the form file, and the new header gets included where the box is built.

The tests should pin down that behaviour survived the move. The labels must reflect the model: setting the size updates both the selected player and LbSize, and choosing a player reloads them. The determination must map to a fraction (40 becomes 0.4). The grid bar's range must match what the tests expect. One slider change must still cause exactly one message pump, so rewiring through signals must not double-fire the handlers.